Within Section and the key-table helpers, the ClassSpec pointer is called `spec`/`spec_`, which says nothing about its role. It is the class that describes one section's entries: allowed keys, their order and defaults. The name should say so, so the validation and output code reads clearly. Behaviour must not change.

Today Section keeps a `const ClassSpec* spec_`. When it is non-null, `set` throws if the key is not in the class. `value` falls back to the key's default, and `lines` writes every key of the class in its declared order. When it is null, keys are free and written in insertion order. The helpers FormInfoKeys, PopupWindowKeys and HintWindowKeys also name their static `spec`. "Spec" is vague next to KeySpec, so I am renaming the member, the constructor parameter and those locals to `entryClass`/`entryClass_`. That names what the pointer is: the class that governs this section's entries.

This is a pure rename. The ClassSpec type stays as it is, because its name is used widely. Renaming it is a larger, separate change. The nullptr comment stays correct. Definition::control and probably Definition::object hold a local `spec` from ControlClass/ObjectClass, which is worth renaming for consistency. The existing tests on section output and unknown-key errors should pass unchanged.